The prosodic boundary models are written by a Python builder and read by the C++ engine, and each side holds its own copy of the layout numbers: record sizes, sentinels, word and feature limits, and the boundary flag bits. Feature extraction is also written twice. Nothing checks that the two sides agree, so a change on one side can quietly produce models the engine misreads, or features that no longer match what the builder trained on. I want the engine's tests to catch either drift, using a shared description and shared hand-written cases that both sides test against.

Today the engine's boundary test file has a test that runs the engine over sentences and checks it agrees with the builder, expecting more than ten sentences. That shows agreement on the data it happens to use. It does not say which constant or which feature rule went wrong when they disagree, and it cannot catch a layout number that only matters for inputs the data never reaches. The engine header defines kBoundaryWordKeyBytes as 4 and kBoundaryEntryBytes as 8, plus the POS sentinels, limits and flag values. As far as I know the builder keeps its own copies.

The fix is to have one source of truth that both sides read. The builder already writes the models from a layout description, boundary_layout.txt, so the engine test should compare against that file rather than against a second hardcoded copy. I'll use a LayoutDescription helper from layout_description.h with RecordBytes and Value lookups, and check each engine constant by name: the count record of 4 bytes, the word key and entry record sizes, max word keys, the plain sub-value, both POS sentinels, max words, max word chars, max features, and the two flag bits. I'll also add a comment on the header constants saying they come from that file, so whoever edits them knows a test will object. Numbers that only the extractor uses, such as feature numbers and the quote and building words, don't belong in the layout. They are covered by the cases file instead.

For extraction I'll add a small text format, boundary_cases.txt under tests/engine/frontend/prosody, that the Python test for the builder's features reads too. It has these line kinds: "model" with a word list, "weights" for word or phrase with f.v.s=against,for entries, "sentence" with text/pos/class tokens, "word" or "phrase" lines that give an index (and a start for phrase), an equals token and the expected keys, and "flags" lines with hex values. The C++ side builds a ModelFile for each kind, loads it and calls Features or PredictBoundaries. Comparing canonical text of the sorted key sets gives readable failure messages. Each message carries the line number.

There are edge cases in parsing. A token's text can itself begin with a slash, so the first separator is searched from position 1. "\r" and "\n" are escaped in the file, so they are mapped back to real characters. The word class defaults to 3 when it is absent. Characters beyond kMaxWordChars and words beyond kMaxWordsPerSentence are dropped, the same as the engine's limits. A "model" line resets both models and copies the word list into the phrase model, so a "weights phrase" line changes only that one. Comments after # are stripped. An unknown line kind fails the test instead of being skipped, so a typo can't make a case vanish.

The test should insist that more than ten checks ran. That way an empty or misplaced file can't pass. It asserts the file opens from KVO_TEST_SOURCE_DIR. ParseKey reports a malformed key through ADD_FAILURE instead of silently returning zeros.

Outside this file, the build needs to make layout_description.h and the source directory define available to this test target. The cases file and the Python test at tests/tools/boundaries/boundary_features_test.py also need writing, and that test should read the same file. I still need to check that the helper resolves the relative layout path the same way the test runner does.